Tests wait for asynchronous things in two different ways: some use a small polling helper kept beside the page-script code, others use QTest's waiting calls, including those for windows becoming active or exposed. Every test should wait one way, through one shared helper.

Right now `waitFor` and `pause` sit in the page-script source next to `evaluate`. `waitFor` checks the condition once up front, then spins a local `QEventLoop`. A 5 ms timer re-checks the condition and a single-shot timer ends the loop at the timeout. If the loop ends at the timeout, it takes one last look at the condition before returning. Many other tests skip it and call `QTest::qWaitFor`, `qWait`, `qWaitForWindowActive` and `qWaitForWindowExposed`. So waiting behaves differently depending on which file a test is in, and the helper sits in an unrelated unit. I'll move both functions into a shared `waiting` unit. Window-active and window-exposed helpers go there too, so callers stop reaching into QTest directly.

Some call sites pass no timeout, such as the file-dialog and palette waits. So the moved `waitFor` needs a default timeout. The header for the page-script code probably still declares these functions, and `evaluate` or the page helpers may use them, so I still need to check that and point those places at the new header. The new header should also serve the `drawnIn` assertion, which polls a pixel colour. The tests should pin down a few things. A condition that already holds returns true at once. One that never holds returns false after the timeout. One made true by a queued event is seen. And `pause` returns only after its time has passed.